If a second D-Bus batch is requested while an earlier one is still waiting for replies, it must not interfere with the earlier one. Today the second request can disturb the running batch, so the finish report may carry the wrong method name or lose which apps failed. The second request should be refused outright and call nobody. The running batch should then finish exactly as if nothing had happened.

DBusMethodCaller handles one batch at a time. callDBusMethod returns a bool, and the finished signal carries a status and the method name. getFailedApps reports the apps whose reply marked failure. My guess is that callDBusMethod resets its per-batch state before it checks whether a batch is already outstanding: the stored method name, the failed-app list, and perhaps the pending count. A refused call would then overwrite the method name the late reply is reported under, or clear the failures gathered so far. The fix is to check for a pending batch first and return false before touching any state or sending any call. The other option, queueing the second batch, would change the caller's contract and needs its own design.

The test needs a mock client that holds its reply long enough for the second call to land. Its backupStarts method sleeps one second and returns a nonzero byte, so that app counts as failed. The test should check that the first call returns true and the second false. It should check that finished fires exactly once, with DBusCallFinished and "backupStarts". It should check that getFailedApps holds only "busy", and that the mock saw exactly one call.